The comment on the rotorcraft shortcut in `groundReportCheck` says grounded rotorcraft are judged like any other aircraft, but not why. Someone could widen the shortcut to all rotorcraft and bring back the old bad behaviour. The reason should be written down next to the rule.

In `groundReportCheck`, a rotorcraft returns true early only when the new report `r` or the last sample `n` is airborne. When both are on the ground, it falls through to the same `gf_samePosition` and standing/moving logic as every other aircraft. The comment states this split but gives no reason. That makes it tempting to simplify to `category == Rotorcraft` and skip ground judging altogether.

The reason is what happens when grounded rotorcraft reports go through unjudged. Position noise made the aircraft appear to hop around on its pad. Also, a report that moved position but had 0 kt speed kept the standing mark when it should not have.

I am only adding that reason as a parenthetical to the existing comment. The condition and its behaviour stay exactly as they are, so nothing else needs to change. A test worth having, if one does not already exist, would feed a grounded rotorcraft a slightly noisy, non-airborne position and check that it is judged as standing or moving like a fixed-wing aircraft, not accepted as-is.